REST clients built on this base class wait forever when a server accepts a connection and then never answers. The read timeout defaults to no limit, and the connect timeout cannot be set at all. Requests should be bounded by default, both timeouts should be settable, and a timeout error should state the limit that was exceeded.

Today the REST client class stores FReadTimeout initialised to 0, which means no limit, and passes it to every TvyrIdHTTP it creates in NewHTTPClient. It has no connect timeout field, so the HTTP client's ConnectTimeout stays at its own default of 0, which leaves the connect to libcurl's own timing. A silent server therefore holds the caller, and whatever window is waiting on it, with no end. I want the bounds to live in one place, so I will define shared default constants for connect and read next to the HTTP client. Both TvyrIdHTTP and this class will initialise from them rather than each using its own literal. I will add ConnectTimeout() and SetConnectTimeout() beside the read timeout accessors and forward the value in NewHTTPClient. Setting either value to 0 still means no limit, or libcurl's own timing for the connect, so event streams can opt out.

The read timeout message should include the milliseconds it waited. Connect timeouts that libcurl reports should name the configured bound when it is above 0. A test should check the default values on both classes. It should also check that a server which stays silent makes both the plain client and the REST client fail with "Read timed out: no answer from the server within 300 ms.", over both http and https.